Three windows that drive long runs on the one thread each carry their own copy of the throttled repaint: the post-processing window, the calibration/simulation window and the main window. Two of them also carry an identical guarded call into the owner's help system. The copies already drift: one restarts its timer before processing events and the others after. Bring the repaint throttling and the help-topic handling under one shared definition, so that every window behaves the same and a future fix lands everywhere at once.

Right now TfrmPost, TfrmZEFTAL and TfrmMAIN each check an elapsed timer against a 50 ms interval. Each then calls processEvents with ExcludeUserInputEvents and restarts the timer. TfrmPost and TfrmZEFTAL also each define an anonymous-namespace askForHelp. It does nothing when no callback is set, and it turns a std::exception from the callback into an information dialog rather than letting it escape into the batch or the event loop. That makes two identical copies of the help guard and three of the repaint. TfrmMAIN restarts the timer before processEvents and calls QApplication rather than QCoreApplication, so the copies are already not quite identical.

I'll move both helpers into the shared frontend module, which already holds runFatalStop and guarded. The repaint becomes throttledRepaint, which takes the caller's QElapsedTimer and an interval that defaults to a shared 50 ms constant. Each window keeps its own sinceRepaint_, because the throttle is per caller. The window-specific comments about batches and calibration lines fold into one comment on the shared declaration. Making the helpers member functions of a common base class would be heavier, since the three windows have no such base today.

I'll settle on starting the timer after processEvents, as the two dialog copies do. A repaint that runs long then still counts from its end. The frontend source will need dialogs.h, and the header will need QElapsedTimer. A test should pin down three things. A second call within the interval processes no events. A call after the interval does. An empty help callback is a no-op, and a throwing one shows the dialog without propagating.